The item page tests open the same item twice, once in each of two separate slots. One slot checks that opening an item through the filter shows its real record and writes nothing. The other repeats the filter-and-open through a helper before it writes, undoes and saves values. The two cases should become one continuous scenario so the opening steps run and are checked only once, as is being done for the string page tests.

Today `anItemOpenedThroughTheFilterShowsItsRealRecord` builds an `ItemPage`, checks the list count, filters down to the last item and opens it. It then compares `cmdDamage` and `cmdWeight` against the bytes on disk and confirms the undo count is zero. `valuesAreWrittenToTheRealRecordThenUndoneAndSaved` builds a second `ItemPage` and calls `openLastThroughFilter`, which types the lowercased name into `filter` and double-clicks the last row. It then goes on to edit the values. The filter setup is duplicated, and the second test's opening step goes unchecked. I'll fold the write, undo and save steps into the first slot after the read-only checks, rename it `anItemOpenedThroughTheFilterShowsAndWritesItsRealRecord`, and mark the boundary with a comment.

With that, `openLastThroughFilter` has no caller here and can go, but I still need to check that nothing else uses it. Because the scenario now runs in one window, the zero undo count has to be checked before any `clickAnswering` call. Otherwise the "shows nothing written" guarantee becomes meaningless. The merged test should still show that the record read is the real filtered one, that the edits land at that record, and that undo and save behave as before.